When the options file cannot be written at the end of a run (a full disk, or a file that cannot be replaced), the user's choice from that run is lost without a word. The program should warn the user at close, before the window goes away.

Today TSettings::SaveToIni writes the auto-advancing option and catches any Exception with an empty handler. Its header says it never reports a failure because at shut-down no one is left to tell. That is the cause: the save runs too late, and it swallows the reason. I want SaveToIni to return the exception's message, or an empty QString on success. The file is then left as it was, and the header comment gets updated to match. I prefer a returned string to letting the exception escape, because the shut-down path probably still calls this and must not throw.

Next, the main form's closeEvent needs to save through a small helper. It shows SettingsNotSavedText in a warning box while the window still exists. Whether ShutDownDatabaseAndSettings also saves again needs a look. A test should replace the settings file with a folder, close the window, and expect exactly one warning. It should also check that the folder is still there afterwards.